The term-to-id map carries its own hand-written open-addressing hash table and its own iterator. The folded-value map in the mapping pipeline now needs the same flat layout: a table of entry numbers, with keys stored back to back. Keeping two copies of the probing, growth and iteration code invites drift. The term-id map should use shared table and iterator pieces, behaving as it does today. It should also let callers ask for a key's entry number directly, getting size() back when the key is absent.

Today `number_of(key, hash)` does linear probing over `table_`, a vector of `uint32_t` slots. Each slot holds the entry number plus one, and `FREE` (0) marks an empty slot. An empty table means the key is absent, so the lookup returns `size()`. `add_key` calls `grow_table` first when the next entry would fill more than three slots in four. `grow_table` doubles the table, starting at 8 slots, and rehashes every existing key through `key_of`. The new value map needs exactly this machinery, so I move it into a shared table type that `table_` becomes. The caller supplies a callback from entry number to key, because both maps keep keys in their own storage and the table stores only numbers. The hand-rolled `Iterator` becomes the shared numbered-iterator template over `entry`.

The subtle point is ordering in `add_key`. I insert into the table before appending the key to `keys_`/`key_ends_`, as the old code also grew the table before the append. So any rehash during growth must only call `key_of` for numbers already filed, never for the one being inserted. I pass the number as `offset(size() + 1) - 1` so it still goes through the same 32-bit offset conversion the old slot write did. `find` keeps its shape. `heap_bytes` now asks the table for its own footprint, and `FREE` and `grow_table` go away.

I also add a public `number_of(key)` that hashes with `hash_bytes` itself. The pipeline's id-to-canonicals table can then store entry numbers instead of pointers. Tests should pin down several things. Absent keys, including on an empty map, must yield `size()`. Present keys must yield their filing order. Lookups must survive many insertions across growth, and iteration must still run in first-filed order.